The test helper that makes one rollback-journal write fail still stacks itself under the journals' buffered layer, "zq-journal". The engine now installs a general file layer, "zq-files", in that place, so the helper should sit under it instead. Then a faulty connection meets the failure exactly where a real connection meets a full or failing disk, and resetting the default restores the engine's actual layer.

Today JournalFaults registers "zq-faulty" by calling register_journal_vfs over its HookedVfs "zq-fault". That hook sits on "unix" and covers only main journals. restore_default looks up "zq-journal" and makes it the default again. The engine's setup now calls install_file_layer, the header is file_layer.h, and the buffered-journal comments point to buffered_journal.h. So the journal-only layer is no longer what production connections go through. If the helper kept stacking under it, the fault would land beneath a layer the engine no longer uses, and restore_default would either find nothing or bring back the wrong default.

The fix is a rename at three points. I include file_layer.h, call register_file_layer with the same arguments, and look up "zq-files" in restore_default. The fault VFS and its flags stay the same. The header comment should also say "the engine's file layer" instead of "the journals' buffered layer". A test should confirm that a connection opened through "zq-faulty", by name or as the default, still fails on its journal write. It should also confirm that after restore_default, sqlite3_vfs_find(nullptr) gives back "zq-files".